The dialog tests check that the notes box cannot be edited by selecting text and sending it typing, cut, clear and paste messages, then comparing the text. This is an indirect check. It depends on how the edit control handles those messages, and a paste could depend on what happens to be on the clipboard. What actually matters is that the notes control is built read-only. The template check should record that fact for every edit control directly, and the dialog's filled-in texts should be checked next to it, in one test, instead of in a separate behavioural one.

Right now ShowsItsTextsAndTheNotesCannotBeEdited opens the dialog and checks three things: the display-mode entries, the font name and sample text, and the notes. For the notes it selects the first ten characters of IDC_NOTES. It then sends WM_CHAR, WM_CUT, WM_CLEAR and WM_PASTE with 'x' as the parameter and expects the text to be unchanged. A separate plain test, HoldsEveryControlWithItsGroupsAndTabStops, creates the template with a do-nothing dialog procedure and describes each control. The description gives its kind letter (check box, radio, push, default push, list, edit, static), g for a group start, t for a tab stop, and the identifier. Nothing in that description says whether an edit is read-only.

The non-editability check proves a property of the edit control class, not of our resource. If the notes box were writable, the test would catch it only because the control happens to honour those messages. The paste case also touches the shared clipboard, so the result partly rests on state the test doesn't own. The real requirement is a style bit in the template. The template test already reads GWL_STYLE for every control, so it is the natural place to pin that bit.

I plan to split the kind computation into a local char. An edit whose style lacks ES_READONLY is then reported as 'w', and a read-only edit keeps 'e'. This way the want string shows at a glance which edits accept input. A separate read-only flag letter would lengthen every entry, and most controls aren't edits. Reusing the kind slot keeps the string compact. The comment above the test needs to say "read-only edit", and it should mention that the program's texts are checked afterwards. The want string still needs a look. I'll make sure the notes entry stays 'e' and that any edit the user is meant to type into reads 'w'. Otherwise the expectation fails on the first run.

To keep all of the dialog's static contents in one place, I'll turn the template test into a TEST_F on Dialog. After destroying the bare window, it calls Open() and checks the entries of IDC_DISPLAY_MODE, the font and sample texts, and the full notes string, exactly as before. The old test then goes away entirely. The fixture probably cleans up the opened dialog as the other Dialog tests rely on, but I should confirm that Open() copes with the bare window having just been created and destroyed under the same module.

The test must pin down the complete control list with the new read-only distinction, including group and tab-stop marks. It must also check the exact texts the program writes, including the trailing spaces and the CRLF pairs in the notes. I'm dropping the message-based edit probe deliberately, because the template style is the thing that guarantees the behaviour.